Picture files are classified by their name in several separate places. One set of rules serves the picture loader and background-canvas check, another serves picture export, and style pictures have their own JPEG/BMP kind. They should all share one definition of the extension rules and one JPEG/BMP format, so that they cannot drift apart.

Today the loader test file checks fileExtension and pictureKindOf, which map a path to PictureKind Bmp, Jpeg or Other. The export tests separately check pictureFormatOfName and withPictureExtension. Style pictures declare their own StylePictureKind. The newCanvas check and loadNamedPicture both ask pictureKindOf whether a name is Other. I am moving fileExtension, pictureFormatOfName and withPictureExtension into one PictureFormat unit. There, a case-insensitive match of .bmp, .jpg or .jpeg gives a format, and anything else gives nullopt. Callers then test for an empty optional rather than a third Other value.

The extension is taken from the last dot, and only if that dot comes after the last slash. So "/pictures.bmp/photo" has none, while "photo." yields just ".". The loader test table and the removed export test cover these cases: "archive.jpg.gif", "photo.jpe", "dir.v2/.bmp", mixed case, and withPictureExtension leaving an existing extension alone. Those cases belong in a dedicated test for the new unit. They should not stay in the loader or export tests. The StylePicture header and tests switch to PictureFormat and stylePictureFormat.